A page size, zoom factor or destination taken from a file can be huge, tiny or NaN. When it is, converting scene coordinates to integer points and rectangles overflows, and pages end up outside the scene or with negative sizes. Every coordinate, at any zoom and rotation, should stay within a bounded scene range.

Today GQ_ToQRect builds a QRect straight from the CCA_Rect edges, so right − left can overflow int when the edges are extreme. The view side rounds scene points with qRound or QPointF::toPoint, and those give undefined or garbage results for NaN and for values beyond int's range. I want one shared rounding helper, GQ_RoundCoordinate, in the conversion file. It maps NaN to 0, clamps the value to ±GQ_MaxSceneCoordinate and rounds halves up the way qRound does, using floor(x + 0.5) after the clamp. Clamping before the cast is what avoids the overflow. GQ_ToQRect clamps each edge first and only then takes the differences, so width and height stay in range.

The view code then has to use this helper, clamp page sizes, clamp zoom and stack overflowing pages at the scene's end. A test should use extreme page sizes and destinations at both ends of the zoom range, with and without a quarter turn. It should check that the last page keeps a positive size and ends below the limit, that mapped points stay within the bound, and that converted rects have widths and heights of zero or more.